Closing the main window while a modeless window is in the middle of database work that lets events run can close the database underneath that work. Examples are an Excel import, texts queued for the modem, a fee download or the messenger sending a message. Closing the program should wait until that work has returned, and the modem run should not start another message once a close is pending.

Today mdiMain::closeEvent holds off closing the database only while modal windows are open or a command's nested event loop is running. Several modeless handlers call QApplication::processEvents or download in the middle of their database work: frmXLImport's import, frmSMS::Save, frmAttReport, frmSchoolInfo's syncs and the messenger's per-row send. A close that arrives during that processing ends the connection while they still need it. I'll keep a count, gDatabaseSteps, in AppState. An RAII DatabaseStep raises it in each such handler. closeEvent defers, with the same 20 ms retry, while any step is in progress. Guarding each handler individually is simpler than trying to detect every nested loop. The messenger goes on by itself, so it also needs gClosePending: once a close is deferred, sendRow finishes the run instead of starting the next message. Its per-message step lives in an optional that is reset in rowDone and finishRun.

Separately, I'm documenting OpenCollegeDatabase's fallback. If the WAL index (pua-shm) cannot be created, for example on a full disk, the connection takes the file exclusively for this run and keeps the index in memory. A test should check that a close during an import waits until the import returns, and that a pending close stops the messenger after the current message.